A rule with two name-value-list fields both named ".." does not behave the same in both engines. In the VM, a ".." field outside a named context stores nothing as a struct member, while the other engine records it. Both engines should agree, producing the same result or a recognised gap, so this naming case stays consistent.

In note_struct_member, a field named exactly ".." returns H_NEXT when ctx_named is false. The comment there says the field stored nothing of its own or ended the run. That is wrong when the field is a payload such as name-value-list sitting directly in the result. There, ".." is an ordinary member of the result object, and skipping it means the VM's record of struct members leaves it out. The other engine probably keeps it. So a rule with two ".." payloads, as in "rule=:%..:name-value-list{...}%%..:name-value-list%", may not come out the same in the two engines.

The fix is to keep using c->name in a named context. Otherwise the member is named with the literal "..", i.e. n and nlen. I prefer this to sending ".." through build_field_name: that call could fail on the dots and route us to H_ERROR or H_NEXT. I also need to check how the non-dotdot names are handled, so the two branches stay consistent.

For the test I add "two payloads named dotdot" to the EnginesAgree table with SERVED_OR_GAP. The input "n:x.y ..:n=v a=v" uses ":" as the assignator in the first list and "=" in the second, and its values include dots. It pins down that both lists land under "..", or that the case is reported as a gap, and that the engines do not silently disagree.